In the header that declares the language choice, the trailing comments on the LanguageRequest fields do not line up, because `follow_system` is longer than the other names. One comment line on `choose_language` also runs well past the line length the rest of the file keeps. The layout should be tidied so the header reads evenly and matches the project's formatting, with no change in behaviour.

The fields `requested`, `system` and `system_name` have their trailing comments in one column. `bool follow_system = false;` pushes its comment two columns further right, so that field sits out of line with the others. I line the three shorter fields up with the longest declaration rather than shortening `follow_system`. Renaming a field would reach every caller, while moving comments touches nothing but whitespace.

The doc comment on `choose_language` has a sentence, "Catalogues are read from `program`/locale.", tacked onto the end of a line that is already full. I break that line after "read from" and carry "`program`/locale." onto a new comment line, keeping the wording exactly as it is. The declarations, default values and signature stay as they are, so no other code needs changing and there is no behaviour to test. At most, it is worth checking that the file builds and that a formatter run leaves it unchanged.